The series record tests lean on the shared test header that every layer's tests include, and they read log-axis flags from the global graph settings just to pass them into PrepareSeries. That ties the series tests to graph state they have no business knowing about. It also means a test such as LogExtents changes global settings and depends on the reset between tests to clean up. I want the series tests to build against series-level test support only, and to state their log-axis choices locally. That way each test says plainly what it checks, and the series layer can be tested without the graph.

Today these tests include LayerTestSupport.h, the one support header shared by the fit, series and graph tests. Every call to PrepareSeries gets its logX and logY arguments from App().Graph.LogX and App().Graph.LogY. Most tests never touch those flags, so they depend on the fresh-state reset leaving both false. LogExtents is the exception: it sets App().Graph.LogY and App().Graph.LogX to true on the global state and then reads them straight back out to pass along. PrepareSeries already takes the two flags as plain parameters. Going through the global settings adds nothing except a dependency on whatever graph settings App() returns.

The wider effort splits the single support header by layer. Graph-level tests move to GraphTestSupport.h, the fit and runner files to PlatformTestSupport.h, and the files tests get their own FilesTestState. Under that split, App() is probably no longer one object with a Graph member in every test binary. The files fixture, for example, defines its own App() returning FilesTestState. So the series tests should include SeriesTestSupport.h and stop reaching into graph settings. I still need to check that SeriesTestSupport.h supplies MakeSeries, RowsToGrid and GridToRows, since these tests use them.

I could give the series fixture its own Graph member to keep the calls unchanged. That would drag graph settings back into a layer that doesn't need them, which is exactly what I'm trying to avoid. Passing literal false, false in the tests that don't care about log scaling is more honest: what the tests exercise stays the same, and the reader can see the scaling in use without knowing the reset's defaults. In LogExtents I'll declare local constants logX and logY set to true. Both PrepareSeries calls there then clearly share one setting, and nothing global changes.

The edge cases the tests pin down stay as they are. CompactDropsIncompleteRowsAndSortKeepsTies checks that rows with an empty X or Y are dropped, leaving CompleteCount at 5. It checks that the stable sort keeps the 20, 21, 22 ties in order, and that extents come from the complete rows. The descending pass then puts the largest X first. ExtentsUnchangedBelowTwoRows checks that a single complete row leaves SerXMin at -1 and SerYMax at 99. LogExtents checks that with no positive Y the minimum becomes 0.1. It also checks that with no positive X the last row's X, 0, is taken, and that with positive values present the smallest positive ones win: 4 for X and 0.5 for Y. SortMatchesBubbleSort and GridIsReadAgainAfterEveryEdit only sort, so plain false flags are right for them.

No assertion changes. Each expectation already held under the values the globals gave: false by reset everywhere except LogExtents, which set both to true just before use. So the tests should behave the same, minus the global mutation.

Other test files need the same header swap in step: data window tests to SeriesTestSupport.h, graph, mouse, fit-command, scaling, title, report and auto-grid tests to GraphTestSupport.h. The fit engine tests are being rewritten around SeriesFit::RunFit. The runner comment should then describe which layers it serves. I'll keep the algorithm include, though the std::swap that the sort reference test uses is declared in <utility>.